Book descriptions are stored inside the main preferences file, so any preference change rewrites every description, and a description change rewrites everything else. Descriptions should live in their own files beside the main file, in owner-only folders and files. Each value file has to be on disk before the main file names it, so a power cut leaves old or new content whole. Folders and files that an earlier version left with group or other rights should be narrowed to the owner, and each such change logged.

Today FileUtil::replaceFile writes a temporary file at 0600, renames it over the target and never syncs. That is fine for a cache, but the preferences writer now has to write and sync each value file before the main file refers to it. Without an fsync, a crash could leave the main file naming a value file whose data never reached the disk. So I keep the two-argument replaceFile unchanged and add an overload taking a Replace struct. With sync set, it fsyncs the temporary file before the rename. The rename itself only lasts once the containing folder is synced, so I add syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, keeping errno intact through the close. The struct also carries a beforeRename hook. It lets tests abandon the write between the write and the rename, the way a crash at that point would. It reports ECANCELED and removes the temporary file. I chose an options struct over more bool parameters so call sites stay readable.

Permissions move into host helpers. makePrivatePath now calls host::makePrivateFolder instead of building the folders itself. The new narrowToOwner drops group and other rights from paths an earlier version created, logs each path it changed, and returns whether anything changed. Because it logs, it belongs on the UI thread. Tests should cover four things: a cancelled rename leaves the old file and no .tmp, sync mode still writes the same bytes, syncFolder fails on a missing folder, and narrowToOwner returns false when nothing is wider than 0700 or 0600.